The dataset functions in the Python `io` module carry hand-written help strings that restate the C++ behaviour: file names, frames, units and image formats. Each of these claims has to be kept true by hand, and nothing checks them against the functions they describe. They also sit on odd, misaligned continuation lines. The maintainer wants these seven bindings registered plainly, with the same argument names and defaults as now, so that every Python call keeps working. The bindings should stop making promises that can drift away from the code they wrap.

In `bindDatasets`, each `io.def` call names its argument keywords and defaults and ends with a docstring. For example, `save_hand_eye_dataset` is described as writing `image_<k>.png` and `calibration_data.npz`. `load_hand_eye_dataset` promises 8-bit BGR images and flange poses in metres. `next_multi_camera_capture_index` states "0 for none". Every one of these is a statement about `velk::io` internals that lives only in a string. If the loader's output format or the file layout changes, the Python help text goes on saying the old thing.

The simplest fix is to drop the docstring argument from all seven calls and keep everything else as it is. That means the same `py::arg` names in the same order, `annotated_images` still defaulting to an empty `std::vector<cv::Mat>`, and `image_format` still defaulting to "png". I am not rewriting the strings to be more accurate, because that only resets the drift clock. Whether the rest of this file binds functions without docstrings too still needs a look, though `bindResultRecordFiles` sits right above, and matching it would keep the module uniform. The related work in the result-record code, which reports malformed JSON with file-named messages, is separate and does not affect these bindings.

Callers should see no edge cases. Positional and keyword calls resolve exactly as before, and the defaults are unchanged. The only visible difference is that `help()` or `__doc__` on these functions shows the pybind-generated signature and no prose. Anything in the project that inspects those docstrings, such as generated stubs or documentation builds, probably needs checking so it does not expect the old text.

A test should pin down that every one of the seven functions still accepts its documented keywords. It should also check that `annotated_images` and `image_format` can be omitted. A save-then-load round trip through `save_hand_eye_dataset` and `load_hand_eye_dataset`, and through the multi-camera save and load functions, should confirm that the binding surface did not change.